When a USB device arrives, its record's subsystem comes from a separate look made before the subsystem set settles. If a serial adapter's node appears during the re-checks, the Add event's record still says "usb", not "usb-serial". The record should agree with the settled set.

Right now device_arrived builds the record with UsbInfo::from_specific before settling. It then calls settle_subsystems and patches the result with fill_serial_node. That patch only copies in devName and devPath when UsbSerial turns up late. It deliberately keeps the old subsystem string, so the record can carry a tty node while still calling itself "usb". It also costs one extra take of the subsystems. I'll fold the whole arrival into one helper in the monitor header. It builds the plain record with UsbInfo::from, settles the set using the caller's pause, and then calls update_subsystem with the last member of the set (rbegin), which is the most specific one. One source of truth replaces the patch-up. fill_serial_node goes away, and device_arrived takes the record and set from the helper.

The test should exercise the late case. Make the tty appear inside the third pause, then check the settled set is {Usb, UsbSerial}, the record says "usb-serial", and devName/devPath are filled in. It should also show the manufacturer still comes through. A second adapter with no node should get kSubsystemChecks - 1 pauses and stay "usb" with no devName.